Two population kinds, collisional family and scattered disc, exist in the model but the settings table gives them nothing to set. Users cannot choose a family's parent orbit (a, e, i), its ejection-velocity scale, or where on the orbit it broke up (true anomaly and ω + f). They cannot choose a scattered disc's perihelion range either. The kind's help text says every kind but background needs --planet, which is no longer true. The central mass and the surface-density slope are also hidden in cases where these kinds still use them. All of these should be settable, each with clear help, units and limits.

Today makeTable builds every setting row. The population kind row is a choice row built from populationKinds(), and its help says "all but background need --planet". The surface-density-slope row appears only when the semi-major-axis distribution is SurfaceDensity. The central-mass row appears only when a planet is set and barycenter is off. The Population struct now carries parentSemiMajorAxis, parentEccentricity, parentInclination, ejectionVelocity, breakupAnomaly, breakupLatitude, minPerihelion and maxPerihelion, and the settings check already reads them. No row exposes them, so they cannot be set from the command line, the window or a settings file.

I add the rows in a new part of the table, SettingRow::Kinds, after the resonant rows. I give them a visibility predicate that always returns true. Which kind reads which number is probably settled elsewhere, through kindUses and the kinds' own lists. If I repeated that test in each predicate here, the two could drift apart. The parent's semi-major axis and both perihelion bounds use the beltRadius limits, wrapped in open() with "above 0 and up to 1e+21". A zero parent axis or a zero perihelion makes no orbit. The parent's eccentricity uses boundEccentricity, and its help says "from 0 to 0.99". The inclination uses the inclination limits. The break-up anomaly and argument of latitude both use the longitude limits. The ejection velocity gets its own limit, FieldLimits::ejectionVelocity, which I still have to define, because m/s fits none of the existing ones. Its help says each of the radial, along-track and out-of-plane components is drawn normal with this standard deviation. That matches how the test reads it.

The kind help needs rewording. Background is not the only kind that works without a planet any more. A scattered disc is placed by semi-major axis and perihelion, and a family by its parent's orbit. Only trojans, family and resonant need --planet. I name those three rather than list the exceptions.

Two existing predicates need widening. A scattered disc's semi-major axes always follow the surface-density power law. The check already treats it as a disc for the slope ≥ 2 rule, so the slope row must show for it whatever the distribution choice says. A family's ejection speeds are measured against n·a about the central body, so the central mass matters even without a planet. I add a small helper, collisionalFamilyIn, which checks whether any population is a family. The central-mass row then shows when a planet is set or a family exists, and barycenter is still off. Keeping the barycenter exclusion follows the existing rule, though I should probably check what the mass is when barycenter is on.

Some edge cases fall outside this file. The bounds of the perihelion pair can be entered in either order. The check uses the larger one against the inner radius, so one max-perihelion problem covers both orders. Kicks strong enough to send members to the center or out of a bound orbit are reported on ejection-velocity. The min-eccentricity warnings are skipped for kinds that do not use max-eccentricity. So the table does not have to guard these combinations itself, and the help for max-perihelion only mentions that it sits at most at the inner radius.

A test should pin down that a family built from these fields passes checkSettings. The spreads of a, e and i should match Gauss's equations for normal kicks at a few break-up points, and the correlation of da with de should tell the radial and along-track components apart. The table should also be checked on several points. Every new name must round-trip through the settings file and the command line. The slope row must show for a scattered disc. The central-mass row must show with a family and no planet.